The MPRIS service tests have drifted into a state where one check cannot fail and the rest is harder to read than it needs to be. In the play/pause test, the "already playing: the same player plays on" step records the current player only after sending the second play, so it compares the player with itself. The root and player property checks repeat the same call seven times, and a one-line selection helper hides what each test sets. The song-title test also checks control-character stripping, which is probably not about MPRIS. I want these tests to be honest and easy to scan.

In playPauseFollowsThePlayButton, after play-pause has started playback and PlaybackStatus "Playing" has been announced, the test sends playerctl play and only then stores m_radio->player() in playing before comparing m_radio->player() with it. Nothing can happen between the store and the compare, so the assertion is always true. If a second play replaced the player, the test would not notice. The cause is just the order of two statements: the pointer has to be taken before the play command, so that the compare checks whether the command left the player alone.

The property checks in rootAndNoBus repeat QCOMPARE on property(interface, name) seven times, each with its own conversion (toString or toBool). I will turn them into a table of interface, name and expected value, and loop over it, comparing both sides as strings. A QVariant true or false becomes "true" or "false", and Identity and DesktopEntry are already strings, so one comparison covers every row. The string conversion has one risk: a property that is missing or of the wrong type would show up as an empty or unexpected string, and it would still fail. That is what I want. I thought about making this a data-driven test with a _data function. But the same function goes on to call Raise and Quit and check m_raised against the same bus setup, so a loop inside it is simpler. The cost is that a failing QCOMPARE in the loop reports the values but not which row failed. The values are distinct enough that this should be acceptable.

The select helper only calls m_preferences->setSelectedRadioStationId. Each call site becomes the direct call, so a reader sees at once that selection goes through preferences, the same path the radio and MPRIS service react to. The declaration and definition of select go too. The other private helpers, property and wasAnnounced, stay as they are.

At the end of the first part of songTitleFollowsTheStream there is a check that a title with a tab, control bytes, a bell and an escape sequence comes out cleaned in m_radio->streamTitle(). That is a check of how the stream title is sanitised, not of what MPRIS publishes, and each such step can wait up to 20000 ms on the Icecast fixture. I am taking it out of this test. Whether the sanitising is still covered elsewhere needs a look before I drop it, so that the behaviour does not lose its only test. The rest of the song-title test, including the long title pushed through ffmpeg and the fallback to the station name for the plain stream, stays.

The other test files are being tidied in the same spirit. The single-instance tests fold the socket-permission check into an existing test and merge the two silent-first-instance cases into one data-driven test. The launch-at-login test lets sh parse the Exec line instead of a hand-written quoting loop. None of that touches this file's logic, but it sets the same aim: fewer copies of the same setup and no assertions that cannot fail.

As for what the tests should pin down afterwards: the already-playing step must fail if play swaps the player. The property table must still catch a wrong Identity, DesktopEntry or capability flag. Next/previous wrap-around and volume tests must behave exactly as before, with only the selection call written out.